The start window's picture controls (open the yearly archive, view the expense summary, info, guide, copyright, exit) carry their meaning only in their drawings. Screen readers cannot announce them, and the end-to-end test cannot find them by name. Each should expose a spoken name that says what it does, in Italian, matching the program's wording.

In TfrmAvvio's constructor, the controls btnCrea, titCrea, btnAccedi, titAccedi, imgInfo, imgGuida, imgCopyright and imgEsci are built as pictures or labels. Only some get a tooltip, such as " Informazioni su... " or " Guida ". Those tooltips are padded with spaces, and one is truncated, so they are poor names to search for or read aloud. The accessible name is what both assistive tools and the end-to-end test look up. I set it explicitly and leave the tooltips as they are.

I pair each widget with its Italian name in one small table and loop over it with setAccessibleName, converting with QString::fromUtf8 so accented text would survive. A run of separate calls would repeat itself. The picture and its caption describe the same action, so each pair shares one name: "Apri archivio annuale" and "Visualizza riepilogo spese". The same is being done on the other forms, with "Guida" and "Esci" named consistently. The table needs std::pair, so I include utility. A test should find each control by these exact names and activate it.